The move player's side argument is a bare int: 0 means White and 1 means Black. Nothing stops a caller from passing a ply count or some other number by mistake. The PGN loader also overloads the same int with -1 to mean "no game started yet". I want the side to have its own type that callers must spell out, with a helper to flip it. Move results must stay exactly as they are today, including for odd values.

Today `PlayMove` and `Castle` take `int side`. `Castle` treats only 0 as White. `PlayMove` lowercases the piece and promotion letters only when `side == 1`, and it picks 'P' only for 0, so any other value moves Black's castling pieces and pawns without lowercasing. Callers flip the side with `1 - side`. The PGN replay keeps -1 as a "before the first position" sentinel and tests `side != 0` to choose the FEN suffix. Any integer type-checks, which is the real problem.

I'll add a scoped `enum class` backed by int, with `kWhite = 0` and `kBlack = 1`, plus a constexpr `Other` in place of the arithmetic. In this file the comparisons become `side == Side::kWhite` and `side == Side::kBlack`, which keeps the current three-way behaviour. I choose this over a plain bool because a bool would quietly change what out-of-range values do. The random-text test still casts values from -1 to 3 into the enum, and the table-driven cases cast their stored int side, so the fixed underlying values matter. The header comment has to describe the new values and the out-of-range case.

Beyond this file, the replay should hold an optional side instead of -1, and its suffix test becomes a check for Black. That matches the old `!= 0` as long as only the two named values are ever stored there. The tests should pin down full-game replay with alternating sides, written moves replaying on every board shape, Black castling off the board, and random text never crashing.